The program now checks for a newer release on the network when it starts. The settings file the helper tool writes for tests leaves that check due, so a tested program would go online. Tests need settings that mark today's check as already done.

When asked to write a file, the settings tool loads the settings, sets selectedAccount to an out-of-range 5 so the clamp can be checked, and saves the result to argv[2]. The real program now hands TFMain a startup update check that receives settings_->lastUpdateCheckDay and checks only when one is due. A file written by the tool carries whatever day it was loaded with, probably none, so the tested program would reach the network. The window hooks cannot be left empty here, because the test runs the real executable, and that executable always fills them in.

I set lastUpdateCheckDay to todayNumber() in the tool, cast to std::uint32_t, since that is the day the field holds. That needs core/Text.h and <cstdint>. If a test crosses midnight, the stored day goes stale and a check becomes due again. A test should confirm that the written file holds today's day and that the program does not check at start-up.